The header's opening doc comment has a paragraph where one line runs far wider than the lines around it, after "(runstep.h: PrepareRun, RunPrepared, RunDocument)". It is awkward to read in an editor and breaks the file's line-width convention. The paragraph should be wrapped evenly with its wording unchanged.

The paragraph lists what the module groups together: the transfer, the ranges table in inputranges.h, the run step in runstep.h, the defaults in defaults.h, the unit switch, the language choice, the dialog checks and context, and the chart inputs in chartinputs.h. An earlier edit probably inserted "the defaults of a new project (defaults.h)" into the middle of a line without rewrapping. That left one line much longer than its neighbours and the following lines wrapped at odd points. I will rewrap everything from "the defaults of a new project" to the end of the paragraph so each line fills to the same width as the lines above it.

I could split only the long line, but that would leave the ragged short lines after it, so rewrapping the whole tail is cleaner. The words and their order stay exactly as they are. Parenthesised file names such as "(defaults.h)" and "(chartinputs.h: ...)" should each stay on one line where that fits. Nothing compiles differently, so no test applies. At most I will check that the comment still begins with "///" on every line.